When saving all open documents, a file that fails to be written is reported but then forgotten. Callers treat the save as successful, so a debug run can start from text that is on no disk. Work that depends on the save should go ahead only when every file was written and nothing was cancelled.

Today ShellHost::SaveAllDocuments returns a bool. With script views it gives back only !saved.cancelled. Without them it defers to the app service's bool. The script views provider lumps NotSaved in with Reloaded and drops it silently. A caller such as the debug start cannot tell a clean save from one where a file stayed modified.

I could add a separate out-parameter. Instead I will widen the existing result struct into DocumentsSaved, with written, cancelled and notWritten, and return it from both the provider and the shell. I also give it an explicit operator bool meaning "complete", so existing `if (!SaveAllDocuments())` callers keep compiling. Those callers now also stop on a failed write. Reloaded stays unlisted, since its text is what is on disk.

The app-service hook changes to return DocumentsSaved too. When it is absent, an empty result counts as complete, which matches the old behaviour. The DocumentSaved events still fire only for written paths.

Every test double that overrides SaveAllScriptViews needs its new signature. The fake shell needs a notSaved list. A test should show that both a cancel and a not-written file keep a debug run from starting: no busy flag, no panes, no message boxes, and the status reads 就绪.